Asking the world manager to start the animation on a node does nothing today: it always reports failure. Starting it should find the world animation that moves that node and start it, falling back to the world's first animation when none moves it. The call should report success only when an animation was actually started.

Right now the manager's StartAnimationOnNode is a stub that returns 0, and the world only knows how to reset or update its AnimFrame list. The fix belongs in the world. It owns m_AnimFrames, so it can pick the entry whose GetNode matches the given node, and if no entry matches it uses entry 0. The manager then only has to turn the node's world id into a world, checking for a negative id and for IsWorld, and pass the call on. Lookup and starting are two separate methods, so callers can get the entry without starting it.

The awkward case is a world with no animations at all. A reference has to point at something, so I keep a member null handle, m_NoAnimFrame, and hand that back. The start call then sees a null frame and returns false. Tests should cover four cases: a node that matches, a fallback to the first entry, an empty world that returns 0, and a node whose world id is invalid.